The TCP client and TCP server pages each build, by hand, the same group box: an address row, a port row, and a tall picture button beneath them. The two copies can drift apart in fonts, sizes or layout. Both pages should share one construction and look identical, keeping their existing object names.

Right now the client page builds a QGroupBox with a QGridLayout. The address caption and address field go in row 0, the port caption and port line edit in row 1, and a pictureButton spanning both columns sits in row 2 with a minimum height of 50. The address and port fields use timesFont(11). The server page does the same thing, except its address is an AutoSearchTcpComboBox rather than a QLineEdit. That difference is why I'm not making the shared helper create the address widget. The caller builds it, parented to the page, and passes it in. The helper makes everything else, sets the font on the address field, and reparents it when it goes into the grid.

Since the object names differ per page (labServerIP versus labListenIP, btnConnect versus btnListen, and so on), I'm passing them in a small names struct together with the button picture path. The helper returns the created widgets through an out struct, so each page can assign its existing members. Retranslation and lookups by object name probably depend on those names, so a test should check that each page still finds its widgets by the old names, that the button has minimum height 50, and that the grid positions are unchanged. The QGroupBox include moves into the shared file. Whether each page still needs it probably depends on the options box.